Several test files each carry their own copy of the same code that encodes a solid-colour QImage into PNG bytes through a QBuffer. The duplication is noise and can drift between copies. Tests should share one helper from the test support library for making PNG bytes.

In this test file, png(colour) builds an 8×8 ARGB32 image, fills it, and writes it as PNG into a QByteArray through a QBuffer. Other test files have near-identical helpers, differing only in name, size and size parameters. The shared support code already has testing_support::pngOf(width, height, color), which does exactly this. So the local body can become a one-line call to it, and QBuffer is no longer needed here. I keep the local png wrapper so its call sites stay as they are. QImage stays included, and the lines shown don't tell me whether this file still uses it directly. That needs a check.

Elsewhere, one test encodes a hand-painted image rather than a solid fill. To cover that case, the support header gains an overload taking a QImage, and the colour version calls it. The header then has to include QImage itself. Output should be byte-for-byte the same as before. Existing tests that decode these PNGs, such as colour checks, should keep passing unchanged.